In the doubles dialog, books the user has marked as copies of each other (separate physical copies of the same title) are still merged away when the group is merged, either one group at a time or with merge-all. That throws away exactly the distinction the marking was meant to keep. A merge should leave marked copies as they are and merge only the real duplicates. When nothing would be left to merge in a group, the single merge should tell the user, and merge-all should count that group as refused rather than failing.

Today MergeDoubles takes the group's identifiers and the book to keep, loads every book, and plans a merge of the whole group into the kept one. MergeEveryDouble does the same for every group, using the group's first book as the one kept. Neither looks at the copies-apart pairs. Marking a group as copies only records pairs in the table; the merge path never consults them, so a marked copy disappears into the kept book like any other double.

The fix is to work out, before loading anything, which books of a group a merge may actually take. I'll write a helper, MergedBooks, that starts from the kept book and walks the group, adding each identifier unless it is already taken or is marked apart from any book already taken. Checking against every taken book, not only the kept one, matters: if two leftover books were marked as copies of each other, folding both into the keeper would merge one copy into the other through the back door. The walk is greedy, so which of two mutually marked books survives depends on group order; that is acceptable because the first one found is merged into the kept book and the other is simply left alone. The new MarkedApart function from the copies-apart code gives an order-independent pair check, so I don't reimplement the lower-id-first rule.

Both merge functions then take a CopyPairs argument. MergeDoubles computes the subset and, if fewer than two books remain, reports msg::kNothingToMerge and returns nothing, before touching the database. MergeEveryDouble builds the subsets once, gathers their identifiers for the single load, and then uses the subset everywhere it used g.books: matching loaded books, the TwoOut check, and PlanMerge with the subset's front. A subset with fewer than two books goes into `refused`, alongside groups whose books vanished or that have two loans out.

Callers need the pairs. The dialog now receives a CopyPairs, stores it in m_apart, and passes it to MergeDoubles; the merge-all call should pass it too, and whoever opens the dialog has to read the pairs first, which still needs a look. The dialog can also use the pairs to flag marked groups and columns, so the user sees why a merge leaves some books behind.

Tests should pin down: a group {a, b, c} with a and b marked, keeping a, merges only c into a; with b and c marked, only one of them goes into a; a group where every pair is marked yields the nothing-to-merge message and no changes; and in merge-all such a group lands in `refused` while other groups still merge.